The test harness hard-codes which menu items start checked ("Easy", "3", "Square"). So does the real menu bar, separately. If the real window's starting checks change, the harness quietly drifts. The game's initial menu state should come from one definition that the tests follow automatically.

In playGame, the fake window is prepared "as the real window starts" by looping over a fixed list of MenuItem::Easy, MenuItem::Combinations3 and MenuItem::ShapeSquare and calling setMenuChecked on each. The menu bar is moving to a shared menu table, and each entry of that table carries a checkedAtStart flag. That flag drives setChecked on the real actions. The harness's own list would be a second source of truth that nobody remembers to update. It is better to walk menuTable() here as well and check every entry whose checkedAtStart is set.

Entries with checkedAtStart are probably always actions with an item. Even so, I dereference e.item, so the table's own test should guarantee that any entry checked at start has one. Separators and submenu headers are never checked at start, so they are skipped naturally. The existing playGame-based tests should pass unchanged, and they pin down that the fake starts in the same state as the real bar.